The fake message-box helper in the calendar window tests hands out queued answers in order, whatever dialog asks. A test can therefore pass even when the code shows an unexpected prompt, or prompts in a different order, and that prompt silently takes the answer meant for another. Each canned answer should be tied to the specific message it is meant for, so that a wrong or extra dialog makes the test fail.

Today the tests fill `store.boxes.answers` with a list such as just `MessageBoxes::Answer::No`, and the fake gives the next answer to whatever box the window opens. The exit tests check `shown[0].text` and `shown[0].buttons` after the fact. That covers the first call but not cases where the answer was used up by a different dialog along the way. I want the fake to take an expectation pairing the prompt text, here "Exit Chimewell?", with its answer, so a mismatch is caught when the box is shown rather than only through later assertions. I am keeping the `shown` recording so the existing text and button checks still work as they are.

Each use of `answers` in this file turns into an `expect` call: the two exit steps in ExitAsksFirstAndRemovesTheIcon and the close attempt in WithoutATrayTheWindowStaysInReach. The fake needs the new method, and it has to fail clearly when the text does not match or no expectation is left. Other test files that still set `answers` directly need a look, and probably the same change. The tests should pin down that No leaves the tray icon in place and keeps the window open, and that Yes triggers `deleteIcon`.